A template table file is read whole into memory with no check on its size. A huge file, such as a wrongly chosen data file of several gigabytes, is read in full before anything goes wrong. Such a file should be refused before it is read, with a refusal message that gives the file's size in bytes and the limit.

Today readCsvFile opens the file and calls readAll at once. A file in the gigabytes is pulled into a QByteArray and then decoded into Qt strings and records. That costs memory and time, and the text may not fit in a QString at all, so the user gets a crash or a stall instead of a clear refusal. Since the file is already open, I will compare its size with a fixed limit first. I will set the limit at 256 MiB, far more than any table of marker profiles needs. A file over the limit gets a new TooLarge status, and its fileSize is kept in the report so that readFailure can name it. The check is a strict greater-than, so a file exactly at the limit is still read.

The doc comment on readCsvFile needs to mention the new refusal, and any switch over Status probably needs a case for it. For the test, I will write a small valid CSV, grow it to 3 GiB with QFile::resize (a sparse file, so the test stays cheap), and check that csvToFloatTable returns nothing. The test also checks the exact message: 3221225472 bytes against a limit of 268435456.